The simulated market's stock amounts are in hundreds of yuan and truncated. The quote tables' records define the stock amount in ten thousands of yuan. Quotes, day and minute K-lines and index minutes should all carry that unit, rounded, so consumers read correct turnovers and per-minute parts still sum to the day.

Today FollowTape sets a stock quote's nAmount to d.nValue divided by unit times 100. That truncates to hundreds of yuan, while futures use d.nValue / 10000. The K-line code repeats the same hundreds-of-yuan arithmetic inline in several places, so the amount unit is scattered across the code. I want one shared helper in the tape header that rounds price-units-times-shares to ten thousands of yuan. It should guard a non-positive unit, and FollowTape and the K-line builders should call it. For stocks (bMarket below 48) the quote uses the helper. Futures keep their plain division.

Rounding each minute on its own would let the minute amounts drift away from the day total. So minute amounts become differences of a rounded running amount. Bars with small turnover can then show 0, and the average-price code must fall back to the close, as its test now expects. The tape test should allow a rounding tolerance (within 5000 yuan) instead of requiring exact equality.